The source tree is not in a consistent format. In the host rules code, the include of data/credentials.h sits out of alphabetical order. Several lines run well past the column limit, namely the opening-message pairs and the generated-event switch cases that put the call and the break on one line. Similar drift shows up in tests and report-building code elsewhere. We want the whole tree to match what the project's formatter produces, with no change in behaviour. Then formatting checks pass and real edits are not buried in whitespace noise.

The file mixes hand layout with formatter layout. The includes list data/tables.h and data/text.h before data/credentials.h, so the sorted-include rule is broken. Openings() holds its pairs of opening-message lines as one-liners. Several of them are far over the column limit the rest of the code respects. In AddGeneratedEvents, each switch case packs the case label, the AppendEvent call built by string concatenation, and the break onto one line. None of this is wrong at run time. It is just not what the formatter would emit, so anyone running it on this file gets a pile of unrelated churn.

The fix is purely mechanical. I will move data/credentials.h to the top of the data group. In Openings(), I will break each over-long pair after the first string, with the second string aligned under the first string. The pair offering 40 treasury points already fits, so it stays on one line. In the switch, each case gets its label on its own line. The AppendEvent call comes next, wrapped at the + operators where it is too long, and then break on its own line. The text of every string stays exactly as it is. That matters here because the comment above Openings() says each line stays within 80 characters with the longest power name plus " power". That limit is about the message content, not the source layout, so I must not touch the literals.

I could hand-edit only the worst offenders. The better path is to run the project's formatter over the whole tree, so the result is reproducible and future runs are no-ops. That is why the same pass reaches other files too. It wraps cli::Run argument lists in tests, splits long EXPECT lines, and reflows the string building in the trade and mining reports. It also re-packs the shielding test table and lays out the defense-row vector one element per line. In the messages window test it even moves gtest/gtest.h ahead of the Qt headers. I accept whatever the formatter chooses rather than arguing with it line by line.

There are a few things to watch. Adjacent string literals must not be merged or split in a way that changes their content. A trailing comment, like the one in the shielding table, must stay attached to the right row. Include reordering must not break anything that depends on include order. Credentials, tables and text should be independent, but that is worth a compile to confirm.

No new tests are needed. The existing suite passing unchanged is the evidence, because the generated events, the opening texts and the report strings all keep the same output. Running the formatter again should produce no further changes.